The command-line tool cannot read the editor's recovery journals, and it cannot write one either. A crashed session's journal can only be replayed in the window. I want a command that replays a journal onto its file, then writes the result or prints it as JSON. I also want `edit` to be able to record its steps in a journal the way the window does. A journal that is cut off, or that is not a journal at all, should be refused and left untouched.

In this header, `EditOptions` has the input, the output, the script, the after-load choice, the JSON flag and the cells, and nothing else. No command takes a journal. `RunEdit` does its own saving and printing inline, so a second command that ends in the same way would copy that code. My plan is to give `EditOptions` an optional journal path and to add a `RecoverOptions` struct with the journal, an optional output and a JSON flag. Alongside them I declare `RunRecover` next to `RunEdit`. In the implementation, the save-or-print tail moves into a shared helper that takes the path to name in the JSON. The CLI gets a `recover` subcommand and an `--journal` option on `edit`.

Edge cases. The journal path must pass `CheckOutputs`, and it must not be the script file. A journal cut inside its last record should replay only the steps before that record. One cut inside the document must be refused with "holds no document; it is left as it is", and no output may be written. A file that is not a journal should fail with "this is no recovery journal". The test should also pin down that recovering a recorded edit produces exactly the bytes that `edit -o` wrote.